Some archives hold entries whose local header minizip refuses, and the reader cannot extract them even though the central directory describes them properly. Those entries should still come out, read through the plain C streams and zlib. That second reading path needs the same way of positioning a stream inside an archive that sits inside a larger file, so that code should be usable outside the reader. Separately, an entry's stored date and time should travel as one local wall-clock value that the rest of the runtime understands, not as six loose integers.

Today the reader holds its own file view for minizip. `OpenView` stores `[start, end)` in the global `gViewBounds` and hands `unzOpen2_64` a set of callbacks. `ViewOpen` opens the file with `fopen` and allocates a `FileView`. `ViewRead` clips reads at the view's end. It serves small reads from two cached blocks of `kViewBlockBytes`, the one used last and the one before, and sends reads of at least a block straight to the file. `ViewSeek` treats minizip's wrapped unsigned offset as a signed step and refuses any target outside the view. Beneath all of it, `SeekStream` narrows the offset to a C `long` and calls `fseek`.

I want a fallback for entries whose local header minizip refuses: read the entry's bytes through a `FILE*` and inflate them with zlib. That path has to position a stream at an absolute offset in the file, which is exactly what `SeekStream` already does, with the same 32-bit-`long` limit. Writing a second copy would let the two drift. I am moving the whole view into its own module instead. It exposes `OpenArchiveView(path, start, end)` and `SeekStream`, and its header comment states the 2 GiB caveat once. The reader then keeps only reader state: the open handle, the checked central directory, the current entry, and the part in progress. `OpenArchiveChecked` calls `OpenArchiveView` with `gDirectory.archiveStart` and `gDirectory.endRecordEnd`, just as it called `OpenView`. The file's opening comment changes to describe the view and the stream-and-zlib path.

I could instead keep the view here and feed offsets shifted by the stub's length to a plain minizip open. The view exists so that nothing needs shifting, though: minizip finds the end record at the view's end and reads offsets from its start. I am keeping that design and only relocating it. The callbacks stay as they are, including the block cache, the clip at the view's end, and the seek bounds check. Moving them should not change behaviour.

The edge cases move with the code. A backward `ZLIB_FILEFUNC_SEEK_CUR` step arrives as a huge unsigned value and must still be read as negative. A step larger than `visibleBytes` in either direction is refused. A read near the end returns fewer bytes. `SeekStream` fails when the offset does not fit a `long`. The fallback reader has to honour that same failure rather than seek to a truncated position.

For the times, `ArchiveEntryInfo` replaces its six separate fields with one `LocalTimeFields time` taken from `runtime/file_info.h`. The header comment now says the value is on the local wall clock and that a month of 0 or above 12 marks a damaged date. `GetCurrentEntryInfo` fills `info->time.year` and the other fields from `tmu_date`, still adding one to `tm_mon`. The list command's `printf` has to read `entry.time.*`, and its output format stays the same. Any other user of the old fields probably needs the same edit, and I still need to look for them.

Tests should pin down four things. An archive behind a stub image, or followed by a trailer, still lists and extracts. Listing prints the same date and time column as before. Backward seeks inside the view still work, so entries after the first one can be reached. Once the fallback exists, an entry with a local header minizip refuses should extract with the right bytes and CRC.